Video playback through the software mpv path does all of mpv's rendering on the GUI thread. On a machine without a usable GPU that work is heavy, so every frame holds up input handling, menus and painting of the rest of the window. The OpenGL window path has the same weakness. Frames should be drawn away from the GUI thread, with the widget only showing the latest finished picture. Hidden video should keep passing frames by without drawing them, resizing should not leave garbage or stall, and tearing the surface down must stay orderly.

Today MpvSoftwareSurface creates a software render context and registers an update callback that ends up in frameReady. If the widget is shown on screen, frameReady calls update(); otherwise it skips the frame. The real work happens in paintEvent. It works out the pixel size from devicePixelRatioF, reallocates frame_ as Format_RGB32 when the size changes, calls mpv_render_context_render into it and draws the result. All of that runs on the GUI thread, so each software-rendered frame costs the UI that much time.

I want the rendering on a dedicated thread. There is a RenderLoop that owns a thread, reacts to mpv's update notifications and takes two callbacks: one that draws a frame and one that frees the renderer on that same thread. The GL surface moves to it as well, so both render targets work the same way. That makes frameReady, prepareForLoad and the isShownOnScreen helper unnecessary, and MpvEngine::setFileName stops calling prepareForLoad. The constructor now returns early when context creation fails, and otherwise builds the loop with a lambda that frees the context and nulls render_. detach becomes simply resetting loop_.

The loop thread cannot touch widget state, so I mirror what it needs behind a std::mutex. wanted_ and ratio_ are set in resizeEvent, and shown_ in showEvent and hideEvent through setShown. Both request a redraw, resizes always and visibility only when becoming shown, so a fresh frame comes even when mpv is paused. drawFrame takes the lock. It skips the frame when the widget is hidden or wanted_ is empty. Otherwise it renders into frame_ with the same bgr0 format and stride as before, and posts a queued update() to the GUI thread. paintEvent takes the same lock and paints frame_, black when there is none. After a resize, frame_ no longer matches the widget until the next frame arrives. I compare its deviceIndependentSize with size() and stretch it into rect() in that case instead of drawing it at the origin. releaseFrame just clears frame_ under the lock.

I could render into a second image and swap it in so painting never waits on mpv. But a single image under one lock is simpler, and painting only ever waits for the frame in progress. Visibility now comes from show and hide events rather than from checking whether the top-level window is exposed. That check needs the widget and its window handle, which only the GUI thread may read. Whether a minimised window still reaches the widget as a hide is something I should look at.

Teardown order matters. The lambdas capture this, and the free callback touches render_. So loop_ has to be gone before frame_ and mutex_ are destroyed, and the destructor calls detach first for that reason. An update() queued just before destruction should probably be dropped by Qt with the object, but I should confirm it cannot reach a dead widget. Failed context creation leaves loop_ empty, so resizeEvent and setShown check loop_ before requesting a redraw.

A test should pin down a few things. A hidden surface skips frames without rendering. A resize triggers a redraw at the new pixel size, and until it arrives the old frame is stretched rather than cropped. releaseFrame leads to a black paint. After detach the context has been freed on the loop's thread and no further draws or repaints follow.